The sound client's code mixes Italian identifiers with otherwise English code. Examples are the constructor parameter and member `identita`, the loader `modulo()`, the bell helper `campanello()`, the entry pointer `crea` and its type `CreaSuono`, and the calls into the `Moduli` namespace. Readers who don't know Italian have to guess what these do. The module-loading code and the network client are being renamed to English at the same time. Rename the sound client to match them, with no change in behaviour: loading, the bell fallback and fault reporting should all work as before.

`SoundClient` keeps a folder and a build identity. On first use it looks up the `trillora_sound_create` entry through `Moduli::entrata` under the `loading` mutex and remembers `crea` and `reason`. `output()` builds the sound object from that entry. `tone` and `messageSound` fall back to `campanello()` when no module is available, and `tone` still sleeps for the tone's duration. `fault()` forces the load and then returns `reason` under the lock. Nothing about this logic is wrong. The problem is only that the names are Italian while the neighbouring English comments and methods are not, and the module namespace it calls into is being renamed to `Modules` with `entry` and `Sound`.

I'm making this a pure rename. The parameter and member become `identity`, `modulo()` becomes `loadModule()`, `campanello()` becomes `ringBell()`, `crea` becomes `create`, and `CreaSuono` becomes `CreateSound`. I'm not restructuring the lazy load or the lock while I'm in here, because mixing refactoring into a rename makes both harder to review. `reason` is already English, so it stays as it is. The header must change in step: the constructor's comment about `identity`, the private declarations, and the member names. The typedef `CreaSuono` needs renaming wherever it is declared, and I still need to check where that is and whether the module side shares it. I'm leaving user-facing Italian message text alone.

The existing tests that build a `SoundClient` with a counting bell, and that go through `Modules::Module` and `entry`, should keep passing unchanged apart from the namespace rename. That is the check that nothing but names moved. It matters most for the bell fallback and for `fault()` reporting the load reason.